When the simulated engine injects a stray-byte fault before an answer that is not acknowledged byte by byte, it sends the stray byte separately and then the answer. A host that reacts to the stray byte straight away can find the answer not yet there and fail for the wrong reason. The stray byte should arrive back to back with the answer, the way a real line glitch would put it.

Today `EngineSession::Answer` handles `FaultKind::kStrayByte` the same way for every ack mode. It sends `fault->fault_byte` on its own with `Send`. Only under `AckKind::kEachByte` does it wait for an ACK of that byte. After that it sends the answer. For `kNone` and the other whole-answer mode, the stray byte goes out as a separate write. A host that reads the first byte, sees garbage and acts at once can then hit a gap where the answer is not yet present. The test ends up exercising timing between two writes rather than the host's handling of a corrupted stream.

I keep the per-byte path as it is, because there each byte is acknowledged, so the stray byte still needs its own send and ACK. For the other modes I prepend the fault byte to the `bytes` vector, so one `Send` delivers it together with the answer. That means the length passed to `Send` must become `bytes.size()` rather than `n`, or the last answer byte is dropped. A `kWrongByte` fault still overwrites `bytes[0]` before the insert, so it keeps hitting the answer's first byte. A test should pin down that, with the stray-byte fault and no per-byte ack, the host receives the fault byte followed by the whole answer in one contiguous write.